Saving a picture as PNG goes through ImageMagick, and that path does not reliably give the bit depth and colour type the format table offers. PNG should be written exactly at each offered depth, from 1 bit through 32 bits with alpha. TIFF saving must keep working as it does now.

Right now ToMagick handles PNG and TIFF in one branch. For 8 bits or fewer it sets image.depth to the bit count and adds the png:bit-depth and png:color-type defines, with grayscale for 1 bit and palette otherwise. Above 8 bits it sets depth 8 and picks colour type 6 or 2, depending on whether bits is 32. That leaves PNG output to however ImageMagick reads those hints. Since the coders file already has its own writers for depths ImageMagick does not cover, PNG gets a writer of its own. In the format table, WriteMagick<kPng> is replaced by that writer, and the coders file header notes the split.

With PNG no longer going through ToMagick, the png defines are dead weight. Only TIFF still needs this branch, and only for depth: the bit count when it is 8 or lower, otherwise 8, which is the same depth as before. Tests should write PNG at 1, 4, 8, 24 and 32 bits, read each file back, and check its size and pixels. They should also check that TIFF still saves and reads back correctly.